Script-side clip properties need a way to set a matrix's scale and rotation from explicit scales and axis angles without going through a clip's cached transform. They also need a clip's bounds under a matrix other than its own. Features like drags, hit tests and script-set geometry depend on these.

Right now recomposeMatrix computes the four matrix terms inline. It takes the clip's cached xScale and yScale and its axis angles, converts the scales to 16.16, and writes a, b, c and d straight into clip.matrix. That ties the cos/sin arithmetic to a DisplayObject, so no other code can build a matrix from two scales and two axis angles. Similarly, boundsInParent only evaluates contentBounds under clip.matrix.

I'll split the term computation out into setScaleAndRotation(Matrix&, Fixed, Fixed, Fixed, Fixed). It takes 16.16 scales and 16.16-degree angles, and recomposeMatrix will call it with the same sx, sy, r and rk, so the results stay identical. I'm not duplicating the formula in each caller, because that would let the rounding drift between them. The translation is left untouched. boundsUnder is a thin wrapper over contentBounds with any matrix given in the clip's own coordinates. Tests should pin that recomposeMatrix output is unchanged for skewed and negative scales. They should also check that boundsUnder with clip.matrix equals boundsInParent.